The public-host test that pauses a lock holder mid-turn only checks a holder frozen at the rename over compare.zip or at the size check. It does not check a submitter paused after its file is staged while another program of the same user, using the same local copy of compare.zip, submits in the meantime. Each case also starts with no shared file, so nothing shows that records already on the host survive a takeover. I want that third situation covered, and every case run against a host that already holds a record, so a lost or duplicated earlier entry gets noticed.

APausedHolderCannotCommitOverTheNextTurn loops over pairs of a proxy hold pattern and a skewed-clock flag. Before each round it deletes the shared file, starts a paused worker through FtpControlProxy holding the chosen command, and lets a second submitter ("next") take the turn. At the end it counts records per name and expects one "next" and one "paused". Because the host file starts empty, the test never shows that a takeover keeps what was already there. The local copy left over from one round can also carry into the next.

I am turning the pair into a small Case struct with a third field, sharedCopy. A pair has only two members, and a third boolean in a tuple would be hard to read at the loop. The new case holds "^NLST", which probably falls after the staging upload, with no clock skew. For it I pass "--copy" with m_local.file("compare.zip") to the paused worker, so it uses the same local copy the rest of the test uses. I still need to check that the other submitter in the test, and the worker's flag parsing, really share that path. If they don't, the case tests nothing about a shared copy. Passing the path only in that case leaves the first two cases as they are.

Each round now writes one encoded "earlier" record into the shared file through EncodeResultRecord(record("earlier", 1)) and removes the local compare.zip. Starting every case from the same host state and no stale copy keeps the rounds independent. With a copy the host file no longer matches, a submitter might rebuild or truncate, and the new expectation would catch that. The old removal of the shared file goes away, since the file is now always written over.

The test should pin exactly one "earlier" alongside one "next" and one "paused", and compare.zip should still be the only file left in the results folder. The include moves from core/submit/results_file.h to core/results/results_file.h, in line with the header's new place. I'll check that EncodeResultRecord and DecodeResultRecords are declared there.